The simulated RTU serial port answers a master's requests too slowly. After each burst of bytes it seems to rest about 200 ms, as if the line had ended, so a master that sends its next request shortly after the last reply waits far longer than it should. A pause in traffic should count as the end of a burst, and the next request should be served at once. Only a line that has really gone away should make the port back off.

The cause is in how RtuPort::readPending treats an empty read. A terminal in raw mode with no minimum count returns 0 when it has nothing more. The current code treats any n == 0 as end of file: it disables readNotifier and starts retryTimer for 200 ms. So every normal end of a burst costs a rest. I give readPending a notified flag. It is true from readLine and false from lineSilent. A read that gives 0, EAGAIN or EWOULDBLOCK then just ends the burst. The port rests only on a real error, or when the line was reported readable yet gave nothing at all. That keeps the protection against spinning on an unplugged adapter or a vanished pseudo-terminal peer. Both callers and the declaration in the header have to change together.

In the Windows serial file, the timeouts setter copies each COMMTIMEOUTS field into the native structure unchanged. It needs no change in behaviour. The system itself carries out both settings the port uses: return at once, or, with the interval and multiplier at their maximum, wait up to the total constant for the first byte. I note this beside the copy so nobody adds emulation there. I also lay out OMNIPAN_DCB_FIELDS on more lines, keeping the same fields in the same order. The test should make ten round trips 30 ms apart and require the total to stay under 10 × 30 + 1200 ms, which a 200 ms rest after every burst would break.